The test helpers read the kernel's TCP socket table in several different ways, and each reader formats or matches raw hex text by hand. The relay port appears as a hard-coded hex literal, and one check greps for an exact line fragment. Each test header also carries its own IPv4 address builder, and one of them silently accepts a bad address. I want a single shared reader that turns the TCP table into structured rows, and a single address helper that rejects bad input. Then tests can ask plain questions like "is anything listening on 7322 at 127.0.0.1?", with no endianness guesswork spread around.

Today the loopback helper file keeps an address builder, `Address`, inside its anonymous namespace. `Listening(port)` opens /proc/net/tcp, skips the header, and splits each line with an istringstream into slot, local, remote and state. It then reports true when the state is "0A" and the local field ends in ":%04X" of the port. That works for this one question, but nothing else can reuse it. The program-under-test harness does its own matching against `kRelayPortHex` ":1C9A". It builds remote strings with QString hex formatting of `s_addr` and `ntohs` of the port, and `HoldPort` searches the raw file for "0100007F:1C9A 00000000:0000 0A". The client header defines yet another `Ipv4` that ignores the result of inet_pton.

The root cause is that the table's encoding leaks into every caller. Each address is the hex of the 32-bit value as stored, so a network-order value read back as a host number, and the port is hex in host order. Every caller that matches text has to reproduce that exactly. I'd rather parse once into a row of typed fields and let callers compare `in_addr` and `uint16_t` values.

So I'm adding `TcpSockets()`, which returns a vector of `TcpSocketRow` with local address and port, remote address and port, state and inode. Each line goes through a single sscanf: skip the slot, read %8X:%4X twice, read the state as %2X, skip five fields, and read the inode as %lu. Lines that don't yield all six values are dropped, which also covers a truncated or odd line. Because the address hex is the stored bits, putting the scanned unsigned straight into `in_addr{local}` gives an `s_addr` directly comparable with one from inet_pton, with no byte swapping. The port comes out as a host number and can be compared against `ntohs` of a sockaddr port or a plain constant. Keeping the inode lets the harness probably tie a socket to the program's descriptors. `Listening` then becomes a loop over the rows, checking `kTcpListen` and `localPort`, and the istringstream and <sstream> go away.

The address builder moves out of the anonymous namespace and is renamed `Ipv4`, so other headers can use it. Its signature takes a std::string and a uint16_t, and it keeps throwing on a bad address. The client header should drop its own copy in favour of `using loopback::Ipv4`. That changes one thing there: a malformed address now throws instead of producing a zeroed address. Its int port needs a cast at the call site. `kServerAddress` and `kTcpListen`, along with the row type, need to be declared in the header, which I still need to check. I'll rename the three internal callers, `StartConnect`, `ListenOnFreePort` and `PortIsFree`.

In the harness, `kRelayPortHex` becomes a numeric `kRelayPort`. `WaitAccepted` and `WaitAcceptedFrom` pass predicates on rows to `OwnsSocket`. `HoldPort` and the old `AnyListener` become a `ListensOn(address)` check, and with inet_pton gone from `WaitAcceptedFrom` the arpa/inet include can go. `OwnsSocket`'s body must change to take a predicate, and I need to check that rest of the harness.

A test should pin down three things. `Listening` sees a port opened by `ListenOnFreePort` and stops seeing it after close. A connected pair shows up as a row whose remote address and port match `getsockname` of the client. `HoldPort` still detects ncat listening on 127.0.0.1:7322.